When a codec refuses one of my requests, the notice names the request by its protocol name, as in "it answers your removePeer". It does not say which profile or peer was affected, and the log line for the refusal does not say which codec refused. An operator who manages several codecs cannot tell what failed or where.

The notice should state what the operator asked for in plain words and name the profile or peer involved, for example "to remove the peer "Studio A"". Every refusal in the log should carry the codec's address and name.

Today `report_refusal` logs "reply … failed: error_code …" and gives no hint of which session it came from. The notice the operator sees builds its wording from the request name. That is fine for connects and disconnects, which already carry subjects with ids and names. It is meaningless for "removePeer" or "deleteProfile". Even for requests that are paired with an awaited answer, the `Settlement` only fills `ids` when there is an effect. An edit's refused "setProfile" and a refused "setPeerSettings" with no pending connect leave `ids` empty. So nothing downstream can name the profile or peer, because the information is dropped during settlement.

For the log I want an overridable `log_name()` that any thread can call. It shows the address and, once the codec has given it, the codec's name: quoted, escaped, and cut at a fixed length (`kMaxLoggedNameLength`) so a hostile or broken name cannot flood the log. The address is set on the GUI thread, so I keep a copy in `logged_address_` that is guarded by the session mutex rather than reading `host`/`port` from other threads. `report_refusal` then prefixes its warning with `log_name()`.

For naming I extend settlement rather than invent a parallel path. A surely refused "setProfile" edit appends the edited profile's id. A surely refused plain "setPeerSettings" appends the peer id. "addPeer" gets its own `AwaitedAnswers` (`peer_additions_`), dispatched through `awaited_answers`. Its note carries `added_peer`, because a peer being added has no id in the peer list yet and only its name can identify it. Only a sure pairing contributes a name. A guessed pairing might blame the wrong request, and wrong names in a notice would mislead more than missing ones.

`effect_subject` and `effect_subjects` currently choose profile or peer lookup by `FailureEffect::Kind`. With subjects now attached to refusals that have no effect (kind kNone), the kind no longer says what the id refers to. The request name does, so they switch to taking the request string: peer-related requests look up peers, everything else looks up profiles. A "subject" child that already carries a "name", such as an added peer, keeps it instead of being looked up. The aggregate initialisers of `AwaitedNote` in `refusal_note` and of `Settlement` in the seqless refusal path need the extra empty `QString`. `cmd_delete_profile` and `cmd_remove_peer` return bool so callers can note the request as sent, matching `cmd_add_profile` and the `cmd_add_peer` commands. Their bodies and any callers probably need adjusting and still need a look.

On the notice side, a translatable table maps each request to a "named" phrase with %1, where it has one, and an "unnamed" fallback. Several subjects are joined with "and". A subject without a name prints as "with id N". An unknown request becomes "a request", so protocol names stay in the log only. Where the effect is a copy not made, the subjects describe the left-over profile rather than what was asked, so that case keeps its own wording.

Tests should pin down several things:
- an unnamed removePeer now reads "your request to remove a peer";
- a named removal alongside a connect produces "to remove the peer "Studio A" or your connect of "OB Van" (id 3)";
- a refused addPeer names the peer it tried to add;
- a refused profile edit names the profile;
- a refused copy still reports the empty copy rather than the source.

Separately, `log_name` needs checks for truncation at the limit, for escaping of quotes, and for the address-only form before the codec has named itself.